Pictures written from the command line with `--picture` cannot show the soil-layer strip or the wall geometry, even though the graph window's menu items can add both to a plotted graph. Users who script figures for a report therefore get images that differ from what they see on screen. `--picture` should accept `--soil-layer`, and `--wall-geometry` on top of it, and draw them as the menu items do. The options should be refused where the window would not offer them: the wall without the strip, either option with `--graphs`, or a graph that has nothing of that kind to show.

Today `runPicture` takes only the graph id, the data and output paths, and optional width, height and ppi. It fills a `TPictureAttributes`, calls `ensureApplication`, looks the graph up, activates the first curves, builds the opening view and saves. Whether layers or the wall appear depends only on whatever `ShowLayers` and `ShowWall` already hold on the graph. The command has no way to switch them on the way the window's menu items do.

The simplest faithful approach is to pass the two requests into `runPicture` as a small strip value. They are then ORed into `graph.ShowLayers` and `graph.ShowWall` before painting. That way the picture goes through the same painter path the window uses, and the strip cannot drift from the on-screen one. I could add a separate drawing path for the strip inside the picture code, but that would duplicate layout logic the painter already owns. It would also risk a picture that no longer matches the window.

The window offers these items only when there is something to show, so the command should refuse in the same cases. If `--soil-layer` is asked for and `graph.Layers.curveCount()` is zero, I print "has no soil layers to show" and return 1. `--wall-geometry` on a graph with `WallLineCount` of zero gets the matching wall message. To fail before any Qt setup, I move the `graphs.byId` lookup above `ensureApplication`. No output file should be written in these cases.

The usage errors belong in argument parsing and return 2. `--wall-geometry` without `--soil-layer` is refused, because the wall is drawn inside the strip. `--soil-layer` with `--graphs` is refused too, since that mode writes no picture. The parser and the usage text still need a look so that they match.

The test uses the example `sand-over-weak-rock-socket.ov5d` with `pltDMS`. It renders three pictures at 10 by 6.5 inches and 96 ppi: plain, with the strip, and with strip and wall. It first checks that the image is 960 by 624. The test's own arithmetic puts the strip's right edge at 960 − 24 − 7. Its left edge is half an inch in, then pulled in by 96/5. Comparing columns between plain and strip images avoids brittle pixel-exact checks. Black pixels in that band should be more than three times as many with the strip, because the layer patterns fill it far more densely than the panel's dotted grid.

For the wall, the test looks at the middle fifth of the strip. The wall picture should have more grey there than the strip-only picture by at least a bar (the band's width minus one, times 400 rows). It should also have no grey between the strip's left edge and that fifth. The test then pins the refusals. `--wall-geometry` alone gives status 2, and `--graphs` with `--soil-layer` gives 2. `pltDef` with `--soil-layer` gives 1, mentions "no soil layers", and leaves no file behind. The test needs a helper that finds an example by file name and one that counts pixels of one colour across a column range, clamped to the image.